RULA scoring needs to try joint values on copies of a manikin's DOFs. Today the only way to copy a DOF is a full clone. That clone still carries its owner, coupling links, database and lock state, so setting its value can move other joints or be clamped by coupled limits. The analyses need a standalone copy that keeps the DOF's axis, value, zones and owner short name, uses the joint's uncoupled limits, and affects nothing else when its value changes.

Clone() is a plain copy constructor, so the new MKDOF shares every pointer of the original: owner, pureSlave, coupledSlave, coupledMaster and database. It also keeps the sPureMaster/sPureSlave flags, its lock state, endSpineElement, and the coupled minLim/maxLim. A scoring pass that writes values into such a copy could probably propagate through the coupling or slave links into the live manikin, or be held by limits that only apply when coupled. Cloning and then clearing fields at each call site would scatter that knowledge, so I want one member function that does it in one place.

The copy starts from the copy constructor, then clears the pure flags, sets state to Free and nulls every link. It sets endSpineElement to -1 and restores minLim/maxLim from minLimNoCoupling/maxLimNoCoupling. ownerShortName stays, because the scoring still has to know which body element the DOF belongs to. I only null owner directly and do not call SetOwner(nullptr), since that would reset the short name. A test should check that the copy keeps its axis, value and short name, has no links, has the uncoupled limits, and that setting its value leaves the source DOF and its coupled partners unchanged.